Every caller of the register-mark setter passes a literal true or false, so a call like set(db, UpgradeUnfinished, false) reads as the opposite of what it does. I want clearing a mark to read as clearing at the call site, with no bool argument to misread.

Right now RegisterMarks::set takes a Mark and a bool on. It reads the user_version, ORs the mark in or masks it out, and writes the pragma only when the value differs. Every caller passes a constant. The repair code and TUpdateDBForm::runStep pass true, and TUpdateDBForm::finish passes false. So the bool only picks one of two operations, and "set ... false" is misleading.

I'll split it into set(db, mark) and clear(db, mark). The shared compare-and-write goes into a file-local helper, so the "writes nothing when it is so already" rule and the pragma comment stay in one place. The header declaration changes, and the four callers change with it. A test should check that set turns on only its bit and clear turns off only its bit, leaving the other bits alone. It should also check that neither writes when the bit is already in the wanted state. The header comment still says "Sets or clears" over both functions, which still fits.